In the monthly balances document, a "% ripartizione" value typed on a cost/job centre row gets applied even when it isn't a valid percentage. An out-of-range share then spreads into the centre's amounts. The typed value should be checked, and the centre update should be skipped when the check fails. This should match how the other documents that edit the same field behave.

At the moment Kvz_CInsSaldiMensiliDoc::AggiornaCentro takes the current row of m_pDBTCentri and gets its centre. It returns early only when there is no centre. Otherwise it recalculates with whatever f_PercRipartizione holds. When bPerc is set, the update was triggered by the user editing the percentage. That value is never validated, so a figure outside the 0–100 share an account can carry flows straight into the recomputation.

The header Kvz_Percentuale.h offers Kvz_PercentualeDigitata. The assestamento and budget documents gate their OnPercRipartizioneChanged and OnPercChanged handlers on it, using the same "% ripartizione" label. I'll follow that pattern here, so the check, the message and the refusal stay in one place instead of another hand-written bound.

The check belongs only to the bPerc path. A refresh not caused by editing the percentage should still proceed, and the null-centre guard has to be evaluated first. I'm assuming the helper reports the problem itself. A test should show that an out-of-range value leaves the centre untouched, that a valid value updates it as before, and that bPerc FALSE still updates even when the stored percentage is odd.